Jobs that write several output files, such as spanned R3D clips, have nowhere tidy to put files that are not finished. If a run is ended by a signal or killed, partial files and the files it already moved to their final names stay in the user's output folder. A later run's cleanup skips a leftover folder, even one named like our temporaries. I want a per-job working folder that goes away, contents and all, when the run ends badly. Moving a finished file to its final name must never replace anything already there, and a file placed but not yet reported should be removed again when a signal ends the run.

Today a temporary is a single regular file. It is made under a prefixed unique name, tracked before it exists, and locked once made. A termination signal unlinks the tracked files and then the folders made for outputs. A later run's removeStaleTemporaries removes, once per folder, any prefixed regular file of the current user that no running process holds. Links and every other kind of entry are left alone. The existing sweep test states this directly: a prefixed folder from a dead process id sits in the kept set. That is the gap. A multi-file job has no equivalent of a temporary file, so its partial output cannot be cleaned up by either path.

I plan to add working folders that reuse the temporary-file machinery rather than a parallel path. createUniqueEntry already handles naming, retrying on EEXIST, and the race with another run's sweep. It only hard-codes trackTemporary and untrackTemporary, so I'll pass a small table of track/untrack functions and keep the file one as the default. The folder is made with mkdir at mode 0700, and the lock is held on an O_DIRECTORY | O_NOFOLLOW descriptor through holdTemporary. The sweep then applies the same "held by a running process?" test to folders. removeTemporaryFolder deletes the tree while the lock is still held, so no other sweep can take it partway through. The signal handler needs its own slot table for working folders. It runs them after the tracked files and before the folders made, because a working folder may sit inside one of those.

Finished files need placing without replacement. A plain rename overwrites, so placeNewFile tries renameat2 with RENAME_NOREPLACE first. It falls back to link plus unlink, and only on a file system that supports neither does it do an lstat check just before a rename. I use lstat rather than stat so that a dangling link at the target still counts as taken. A non-regular source returns EINVAL. Once placed, the file is guarded until the job reports it. The guard records device and inode, and the run keeps the file open so that inode cannot be reused by another file in the meantime. On a signal, the guarded file is removed only if the path still resolves to that same identity. takeBackPlacedFile applies the same rule and returns ENOENT when something else now sits there. Since one spanned clip produces many files, the placed table needs more slots than the folder table.

Several edge cases matter. Tree removal must never follow a link, because a link inside the working folder could point at user data, so it is removed as a link. A folder locked by a live process, which the test simulates with FileLock::tryLockExistingFolder, must survive the sweep. A file the job has kept must stay. So must a file the user replaced after placement, and a user's file that refused the placement. When a run dies by SIGKILL no handler runs, so the folder stays until the next run's first temporary-file or working-folder creation in that directory sweeps it.

The test changes follow from this. In the sweep test, the dead folder gets nested contents and an inside link, so it should now disappear. A held folder takes its place in the kept set, and I'll check that the link target's contents are unchanged. A new death test (fast style) has a child make a working folder and place four files. One of them hits a user's file and gets EEXIST. The child keeps one file, has one replaced from outside, and then raises SIGTERM. Afterwards the directory should hold exactly the kept file, the replaced file, the user's file and the outside file, with their contents intact.

A table-driven test checks placement against nothing, a file, a link, a dangling link and a folder. It asserts the return code, that the source is untouched whenever the move is refused, and the EINVAL and ENOENT cases. The killed-writer test gains a working-folder variant that is swept on the next creation.